Tests of the NATS server helper can read a connection's subscribed subjects straight from the monitoring port. That one-shot read races with subscriptions still settling and makes tests flaky. Tests should only get the settling read, which waits for the expected subjects or up to 5 s.

Right now NatsServer exposes two public calls for reading subjects. SubjectsOf reads the sorted subjects for connections named `connection_name` from the monitoring port once, and gives none when no such connection is open. SubjectsSettleAt keeps calling it until the result matches `expected`, or returns whatever it last got after 5 s. Because SubjectsOf is public, a test can check subscriptions before the server has registered them and fail at random. The settling call covers every real need, so the one-shot read should not be offered to tests.

I'll move SubjectsOf into the private section next to WriteConfig and TryStart, and keep it as the helper SubjectsSettleAt uses. Its comment becomes "the subjects right now, read from the monitoring port". The public comment on SubjectsSettleAt should stand alone: sorted, waits for `expected` or 5 s, none when no connection is open. I'd rather not delete SubjectsOf, since the polling loop needs it. Any tests that call SubjectsOf directly probably need to switch to SubjectsSettleAt with their expected list, and I'll need to find them. A test should still pin down that a missing connection yields none and that the settled result matches once subscriptions land.